The task's file-information dialog shows its source and destination facts in a read-only, two-column tree. Screen-reader users need to hear the property names and values as ordinary text. The current grid probably draws its first column with a custom cell, so assistive technology may not read it as plain text. The grid should be built from native text cells in both columns. Everything else should stay as it is: two groups, both expanded, with their nine items, no header row, column titles kept for accessibility, a quarter-width name column, focus in the grid, no editing, and Escape closing the dialog.

Today `OnCreate` builds a `wxTreeListCtrl` with `wxTL_SINGLE | wxTL_NO_HEADER` and appends "Property" and "Value" columns. `BuildGrid` hangs two groups off the root with `AppendItem`, adds the items under them and expands both groups. `FillValues` writes column 1 through `SetItemText`. Every place that deals with size or focus goes through `GetDataView()`: `OnSize`, `OnSetFocus`, the column split in `OnInitDialog` and the final focus call. That is because the tree list is a wrapper, and the real view is a `wxDataViewCtrl` inside it.

That wrapper is where the accessibility problem probably comes from. As far as I understand it, `wxTreeListCtrl` renders its first column with its own check/icon/text renderer, not a plain text renderer. On GTK that column is then probably not a native text cell, so a screen reader has nothing to read from it. I want both columns to be plain text columns in a GtkTreeView. The header comment should say "native text cells" so the reason is written down.

I see two ways to get there. One is `wxDataViewTreeCtrl`, but it is built around a single labelled column with icons, so it does not fit a name/value pair. The other is a `wxDataViewCtrl` fed by a small tree model of my own, `CPropertyGridModel`, with two `AppendTextColumn` calls indexed by `COLUMN_NAME` and `COLUMN_VALUE`. I'm taking the second. The model gets `AddGroup` for top-level rows, `AddItem` for children, `SetText` for filling in values, and `GetText` and `GetChildren` for reading back. The dialog keeps it in a `wxObjectDataPtr`, so the dialog and the control share ownership and the model outlives neither too early nor too late. The eleven stored handles become `wxDataViewItem`s. The text columns should have the inert cell mode by default, which keeps the grid read-only. I still need to confirm that on the renderers actually created.

Several things follow from dropping the wrapper. `GetDataView()` no longer exists. Sizing, focus and the client width now come from the control itself, and column widths go through `GetColumn(n)->GetWidth()` and `SetWidth`. The width logic stays the same: the name column is set to a quarter of the client width once, at init, and on resize the value column takes whatever is left, but only when that remainder is positive. One thing to watch is `Expand`. It must run after the model has reported the new children, otherwise the control may not yet know the group has children to expand. The model's `AddGroup` and `AddItem` probably need to send `ItemAdded` for this to work. `SetText` must likewise send `ItemChanged`, or the filled values will not repaint. Empty values, and the value text on group rows, should come back as empty strings.

Beyond this file, the dialog header has to swap `wx/treelist.h` for `wx/dataview.h`, include the model's header, and declare the new members. The probe used by the tests has to walk the model with `GetChildren`, starting from an invalid root item, and ask the control for each group's expanded state. The dialog test has to drop its `GetDataView()` calls and read column widths through `GetColumn`. The model class itself needs to be written and added to the build.

The tests should pin down the following. The rows come out in order: two groups, each followed by its items, with names and values in the right columns, and both groups expanded. The name column starts at a quarter of the grid width and keeps that width after the dialog is enlarged, while the grid still covers the client area. Focus lands in the grid. No column's renderer reports `wxDATAVIEW_CELL_EDITABLE`. Escape sent from the grid still reaches the dialog and closes it.